When a page starts its own navigation (for example by setting location.href) while its current load is still open, the view's current request after the new load finishes should be the new page's request. Today the request asked for that navigation is dropped when the old load is cancelled, so what request() reports can be wrong.

At present, didFailLoad always resets m_provisionalRequest, because a load that fails before it starts never becomes current. The order of events breaks this for a navigation the page starts itself. The request for /next is asked while the old top-level load is still open. The old load then ends with a cancel failure, and that failure throws away the pending request. When the new load starts, didStartLoad finds no provisional request and builds one from m_engine->url(). That is probably not the requested /next, and in any case it is not the request object that was asked about.

I will track whether a top-level load has started and not yet ended: set it in didStartLoad, clear it in didFinishLoad, and exchange it to false in didFailLoad. The provisional request is dropped only when the failure belongs to a load that never started. When a started load fails, the pending request is kept for the next start. A test should load a page that keeps its load open, wait until it is shown, set location.href from script, wait for the second finish, and check that request()->urlString() is the new URL.